The msgpack Reader in the tallowmere::msgpack namespace tracks its place as a base pointer plus a 64-bit length and a 64-bit position. Every byte read has to compute the address from the base and an offset, and every bounds check compares two integers that live in the object. This keeps the hot decode loop from working on compact state. I want the reader's per-byte cost lowered while position(), remaining(), the error messages and the bounds behaviour stay as they are. I also want the unused peek() helper dropped.

Right now Reader keeps data_, length_ and position_. byte() checks position_ >= length_ and then indexes data_[position_++]. advance() first rejects an n that would overflow position_ + n ("length overflow"), then rejects running past length_ ("unexpected end of input"). The state is a base and two counters, so each access adds the offset to the base. I would rather carry a cursor pointer and an end pointer, which a compiler can keep in two registers across a decode loop. byte() then becomes a cursor_ == end_ test and a dereference. position() and remaining() become pointer differences from start_ and up to end_. start_ is kept only so position() can still be reported.

In advance() the common case should cost one comparison, n > remaining(). The overflow and end-of-input cases only differ in which message they produce, so I move the overflow check inside that failing branch. remaining() never exceeds UINT64_MAX - position(), so the overflow test being true implies n > remaining() is true too. That means both messages fire under exactly the same conditions as before. Once the check passes, cursor_ += n cannot go past end_.

peek() relies on the caller having checked remaining() first and indexes data_ directly, so it has to change either way. The note says it is unused and should go, but I still need to grep other files to confirm nothing calls it. Tests should cover several cases: byte() at exactly the end, take() of exactly remaining() bytes, take() of remaining()+1 bytes (expecting "unexpected end of input"), and a huge n that still yields "length overflow". They should also check that position() and remaining() stay consistent after each of these reads.